When saving a new project fails, the writer's error message says only "cannot save <path>". It never tells the user why, for example that the disk is full or permission was denied. Callers such as the DICOM importer want the system's reason, so the message they show can explain the failure.

Right now CQlmNewProjectWriter::Write fills a CQlmProjectData and calls data.Save(path, this->Replace). A false return turns into a generic error. Save catches every std::exception and returns false, so the errno behind a failed open or write is lost. I'll give Save an optional CFileException out-parameter. It goes to CAtomicFile::Open, and a caught CFileException is copied into it. Write can then keep failure.m_lOsError in a new OsError field and add failure.what() to Error when that field is nonzero.

OsError has to be reset at the start of every Write. Otherwise a later failure in Fill would report the errno from an earlier call. I set the exception up as "none" with error 0, so a failure that isn't a file failure leaves OsError at 0. The importer can then ask GetOsError() and build its own Portuguese message. Tests should cover a write into a missing or read-only folder, where OsError is nonzero, and a refused geometry value, where it stays 0.